When a split writes numbered list files, it checks whether any source file would be overwritten by one of those lists. On Windows that check compares names byte for byte. A source named with different case than the prefix or ".txt" (say "PART0000001.TXT") is not recognised, even though it is the same file. A list could then overwrite its own input. The check should match names the way the file system does.

Today refuseListFilesThatAreSources takes each source's file name from platform::fileNamePart. It passes that name with request.prefix to listNumberInName, which uses starts_with and ends_with against the raw prefix and a literal ".txt", then reads the digits in between. On POSIX that is right, since names are compared as bytes. On Windows, file names are compared without regard to case, so a source that differs only in case from the list name slips past and gets no number. The platform layer now offers fileNameKey, which is the identity on POSIX and the invariant upper case on Windows. I will compare keys. I take the key of each source name and, once, of the prefix, and the extension constant becomes the key of ".txt".

Upper-casing leaves the digits and the length checks alone. That holds only if the mapping keeps byte lengths for these inputs, which probably holds for ordinary names. Keying both sides in one place beats lower-casing inside listNumberInName, because it follows the system's own mapping, not the ASCII rules. A Windows test should show that a source like "LIST0000003.TXT" is refused when the prefix is "list". A POSIX test should show that the same names stay distinct.